When a typed address has a scheme the browser cannot show, such as foo:// or ftp://, the user gets the engine's bare one-line English error, or nothing at all for FTP, where the engine cancels the load itself. The same happens for restricted ports and for content the engine cannot display. Every other load failure already gets our own Japanese error page, with the address, a reason and a retry link, and the tab keeps the address. Failures like these should get that page too, with a fitting reason. Only loads that were stopped, replaced or became downloads should stay silent.

Today FailureOf maps a GError to an optional LoadFailure, and OnLoadFailed shows our alternate HTML only when it gets a value back. Network errors other than cancelled become kFileNotFound or kOther, and resolver and GIO errors get their own reasons. Every other domain falls through to the final return of std::nullopt. The comment there says policy, plug-in and download errors are the engine's business. So WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI for an unknown scheme, CANNOT_SHOW_MIME_TYPE and CANNOT_USE_RESTRICTED_PORT all return FALSE, and the engine shows its own English line. FTP is worse. The engine no longer speaks FTP and reports the load as WEBKIT_NETWORK_ERROR_CANCELLED, which we treat as a user stop, so the user sees nothing.

I want to turn this around. A failure gets our page by default, and only the known non-failures return nullopt. For the policy domain that means FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which is what a load turned download or replaced looks like. For plug-ins it means WILL_HANDLE_LOAD, and for cancellation it means the network and GIO cancelled codes. The final fallback becomes kOther, not nullopt. That is safer for the user than listing every failing code, because a new or missed code then shows a generic Japanese page instead of English or silence.

The FTP case is the awkward one. Cancellation alone cannot tell the engine's refusal from a user stop, so I need the failing URI. I'll pass it into FailureOf and check the scheme case-insensitively with g_ascii_strncasecmp against "ftp:". The uri may be null, so I guard that. OnLoadFailed already returns FALSE when failing_uri is null, so that path is not changed. A user stopping a real FTP load would also get the page. Since the engine can't load FTP at all, that can't really happen.

New reasons need new enum values: kUnsupportedAddress for both CANNOT_SHOW_URI and network UNKNOWN_PROTOCOL, then kRestrictedPort and kUnshowableContent. ReasonText needs Japanese strings for each, or the switch falls to the generic text. I'll also map G_IO_ERROR_NOT_FOUND to kFileNotFound, since a missing local file can come through GIO, not the network domain. The typed-address retry branch before FailureOf stays as it is.

A parameterised test should start the browser with "foo://bar/" and with "ftp://127.0.0.1/". It should wait for our error page caption, "ページを開けませんでした - Tabulon - ", and check that the tab's LocationURL still equals the typed address. Ideally it would also check that a plain stopped load still shows no page, but these two cases pin the behaviour that is missing today.